The one-page template test leaves three behaviours of the exported page unchecked. First, two entries with the same date should have a fixed order, with the smaller id coming first. Second, a double quote inside an entry's address must not be able to close the href attribute and inject markup. Third, a comment containing a CR LF line break should come out as a break tag followed by a newline. Without these checks, a change to the template or the export could break ordering, escaping or line breaks and the suite would still pass.

The test already fills a project with several entries: one with a script-like title and a javascript: address at date 40327.5, a newer one with an ampersand in its query, and one with no date. It asserts that every entry appears, that links and titles are escaped, and that no "<script" survives anywhere in the page. What it does not check is how two entries with the same date are ordered, or what happens to an address that carries a double quote. Line breaks inside a comment are not covered either.

I'm adding one entry that covers all three. Its address contains `"><script>x</script>`, its title is 引用符, its date is 40327.5 (the same as the script entry), and its comment is 一\r\n二. I pick the same date on purpose: the only thing left to decide the order is the id, and fillProject probably assigns this entry a larger id because it comes later in the list. The test finds the escaped script title and 引用符 by indexOf. It then requires the smaller-id entry to be present and to appear before the other, and prints both positions if that fails.

For the quote, the check is that the page never contains `">` followed directly by `<`, which is exactly what an unescaped quote ending the attribute would produce. For the comment, the check is that CR LF becomes `<br>` followed by a newline. The existing "<script" check now also covers the new address. The order assertion depends on ties being broken by id. I still need to confirm that the sort in the export or template does this, and change it if it does not.